Pressing "Generate REPORT" freezes the window while the report pictures are drawn: they are all made in one go on the GUI thread, and the window can hang for a second and a half or more before it answers again. Nothing repaints and timers stall during that time. The window should keep answering while the pictures are made. A second press during that time should start nothing, so exactly one report comes out, with its 3-D pictures written. This matters because users take a frozen window for a crash and click again or close the program.

Today generuj_raport_word renders every report picture in a single pass on the GUI thread. It collects failures into a vector and then hands the distribution to the builder. The builder already builds, converts and opens on its own worker, so the slow part the user feels is the picture drawing before that hand-off. The early return on a disabled button_generate_report only guards against a press while the builder is busy. The button is not disabled until later, so a quick second click during the drawing could start another run.

I mean to break the drawing into steps that each run in a turn of the event loop of their own, chained through QTimer::singleShot on the window as context. That way the steps are dropped if the window goes away. A step that waits on something throws a not-ready marker and is retried about 20 ms later. Any other exception is logged and the chain goes on, so one bad chart does not stop the rest. The illuminance-plane pictures can go to a worker thread. Any work done off the GUI thread probably has to read a snapshot of plane_distance and max_distance_diver taken up front, which is why I copy those into raport at the start. I considered one big worker thread instead, but the Qt charts and widgets have to be painted on the GUI thread. Short turns keep that work on the GUI thread and still let events through. The button is disabled as soon as the run begins.

The test loads an asymmetric IES file and starts a 20 ms ticking timer. It presses the button twice and waits for it to come back enabled. Then it checks that the builder got exactly one input and that image_3D_LID and image_CCT_3D load as images. It also bounds the click itself under 300 ms and the longest gap between ticks under 1200 ms. The 3-D solid painted at 300 dpi in one call remains the longest single step.